Two rough edges in the window chrome. First, the side toolbar's icons are only really themed in their plain state. Checked, hovered and disabled icons should each have a fixed colour per theme, and switching between light and dark and back should leave them right. Second, the top bar should act like a real title bar. A double click should maximise or restore the window. Dragging a maximised window should restore it under the cursor, keeping the grab point's relative place, instead of moving the window oddly or not at all. Tests should pin both down.

Today sideToolBarIconsFollowTheme checks only one thing in depth: the first opaque pixel of button 1's icon in QIcon::Normal/Off. It is #3a3a3a in light and #f4f4f4 in dark, and it comes back after a toggle. For the checked state it checks only that a pixmap exists. So a checked, hovered or disabled icon could keep a stale or untinted colour and nothing would catch it. I want every mode and state pair the bar can show to have a fixed colour per theme. Light is #3a3a3a plain, #000000 for checked, hovered and hovered-checked, and #b0b0b0 disabled. Dark is #f4f4f4, #ffffff for the three emphasised states, and #747474 disabled.

The helper normalIconCentre already scans for the first opaque pixel because the icon's centre may be empty. The simplest extension is to give it mode and state parameters that default to Normal and Off. Existing callers then stay as they are. I prefer one table of five pairs and two colour lists over separate QCOMPAREs for each pair. I loop over false, true, false so that the return to light is checked for every state, not just the plain one. Adding QIcon::Active pins hover explicitly. Qt probably derives it from Normal unless a pixmap is added for Active, so a wrong implementation would show up here as #3a3a3a where #000000 is wanted.

For the top bar, topBarMaximizeAndDrag currently covers only the maximize button and its text and tooltip. I am adding two behaviours. The first is that a double click on an empty part of the bar toggles maximisation. The test double-clicks at (300, 20), waits for isMaximized, and then also checks what the button's text reads. The second is that a drag starting on a maximised window first restores it. It then places the restored frame so that the cursor sits at the same fraction across the bar as where it grabbed. Vertically, the cursor sits half the bar's height below the frame's top. Without this, the restored window would jump to its old normal position, away from the cursor.

A few test details follow from this. I shrink the window to 600 by 400 so that its normal geometry is clearly smaller than the screen. Restoring then changes the width, and the horizontal mapping actually gets exercised. The expected top-left uses normalGeometry().width() read while maximised, not the maximised width. I use QApplication::sendEvent with explicit global positions instead of QTest::mouseMove. The bar presumably works from global coordinates to move the window, and QTest's move helpers do not reliably set a global point that differs from the widget's mapping. I grab at a quarter of the bar's width so that the fraction is unambiguous, and move by (30, 40) so both axes matter. I finish with a release so that no drag state leaks into later tests.

Edge cases matter in the implementation. Near the screen edge the restored position could be clamped, and I need to check how the bar handles that. The grab offset must be computed from the maximised width at press time but applied with the restored width. The double click must not also start a drag or trigger the button.

Other tests move alongside this one. The screenshot run gains a sheet of every embedded icon, tinted and untinted. The annotation panel is tested for a class list that is rebuilt while a dialog is open. The film strip's scroll-into-view check becomes arithmetic. A scrubber paint benchmark is added. I need to make sure the icon helpers the screenshot test uses are shared with the side bar's tinting.